When output keeps the source tree (for example with --keep-tree), subfolders under the output root need to be created. Right now they are not made with the permissions of the matching source folders. A mirrored tree should look like the source to the user: each new folder should carry its source folder's permission bits, less the usual file-creation mask.

On POSIX I need a helper in this file next to ExamineOutputEntry. It should take the folder to create and the folder to copy from. The caller, probably RunOutputs::makeFolders, works out which source folder sits at the same depth. My helper stats `like` and, if that is a directory, takes its mode masked to 07777. If the stat fails or the path is not a directory, it falls back to 0777. It then calls ::mkdir with that mode. The kernel still applies the umask, which matches what the header comment promises. It returns 0 on success and errno on failure, so the caller can throw SystemFailure. The Windows version just ignores `like`, since new folders there inherit from their parent. I use stat rather than lstat because a linked source folder should lend the mode of what it points to.

I call mkdir with the final mode instead of creating with the default and then running chmod. That avoids a window where the folder has the wrong mode, and the umask still applies as intended. Setuid, setgid and sticky bits are kept by the 07777 mask, though mkdir may ignore some of them. A test should mirror a tree whose subfolders have distinct modes and compare the results, allowing for the umask. It should also cover a source folder that is missing or not a directory.